The yield list puts one unit into its column headers, and it takes that unit from the current row's Kulturgruppe. Grassland is in dry matter (dt TM/ha) and other crops in dt/ha, so most rows show the wrong unit. Each row should show its own unit so users enter and read yields on the right basis.

At the moment headerData decides between " (dt TM/ha)" and " (dt/ha)" by reading Kulturgruppe from wherever m_list currently points. It then appends that unit to the Vorjahr, Ertrag and ErtragNG titles. The list mixes crop groups, so that one unit is only correct for some rows, and it can change depending on the cursor. A single header cannot carry a unit that varies per row. Because of that, I'm adding an Einheit column to the Column enum, placed right after Kultur. It shifts the later columns, so any code that uses raw column indices rather than the enum names needs a check.

In data(), Einheit probably returns Yields::Unit(Kulturgruppe), and the column gets the read-only background like Kultur and Vorjahr. The headers drop the unit and keep the year only when m_year > 0. While I'm in data(), an empty nitrate-area yield should no longer be flagged out of range. Tests should check the unit per row for grassland and for arable rows, the header texts, and that ErtragNG has no error colour when the value is zero.